The sound-prefix table for exercise codes lives privately in the engine, and other code builds material file names, such as the ending pictures, on its own. The main window and its tests need the same facts. Material naming should be defined in one shared place so every consumer agrees.

Right now the engine keeps an anonymous-namespace kSoundPrefixes table mapping six exercise codes (24011, 35011, 51011, 51012, 52021, 52022) to prefixes like "E2411". GeLjudDirectory loops over it and assigns soundPrefix on a match, leaving soundPrefix untouched otherwise. ExerciseForm separately formats "ENG" plus a zero-padded three-digit number plus ".BMP" for ending pictures, and the shell tests need main-picture names, the picture count, the menus and the datfiler content. I plan to move all of this into a catalogue module and have the engine call catalogue::soundPrefix(item.exerciseCode).

An unknown code has to keep its current behaviour. The catalogue lookup returns an empty QByteArray when there is no match, and the engine assigns only when the result is non-empty, so soundPrefix keeps its previous value just as it does today. Tests should cover each of the six codes returning its prefix and an unknown code returning empty. A separate check should pin the zero-padding in the ending-picture name.